Two tests in the web cashier suite open the cashier the same way. Each launches on the parameterised device, buys, waits for the payment methods, picks the "alipaywap" method, and waits until the cashier shows with its pay button. The same block is written out twice word for word. Any change to how the cashier is reached has to be made in both places and kept in step. The tests should share one way of reaching the cashier, and what each test checks afterwards should stay the same.

Today both WebCashierFlow tests start with the same sequence. They call launch(GetParam()), buy(), waitForMethods() and clickMethod("alipaywap"). Then they ASSERT_TRUE on a waitFor that checks cashierShown() and that elementBox(cashier(), "#pay") has a value, failing with "the web cashier did not show". The fixture class is currently empty. I want to move this sequence into a protected member of the fixture so each test reads as "open the web cashier, then check something". Both tests run on GetParam(), so a member that reads the parameter itself fits well.

The catch is that ASSERT_TRUE inside a helper only returns from the helper. If the cashier never appears, the calling test would go on to expectShownAsPlaced, or to stopServers and clickElement on a page that isn't there. So the helper returns void and keeps its ASSERT_TRUE. Each test wraps the call in ASSERT_NO_FATAL_FAILURE so a failed open still ends the test. I prefer this to a helper that returns bool, because the failure message stays where the condition is checked. It also follows the pattern gtest documents for fatal failures in subroutines.

The assertions themselves do not change. They are the same wait condition and message, and the same steps after the cashier opens. A failed open should still stop the test right away. I am also giving the two-table case names used by the bad-answer suites a single caseName overload, so that pattern stops being repeated too.